The test suite checks several behaviours more than once. Menu paging, the screen-table completeness check, the edit-screen field steps, the time conversions and the tick handling are each asserted in several places. This makes the tests long and tedious to update when a screen changes. Please trim the duplicated checks so each behaviour is pinned in one place, without losing coverage.

In the Menus fixture, `UpAndDownRingThroughBothPagesPastTheDisabledItem` presses Up and then checks three things: the selected item is `ComputerDate`, `fraMenu[1]` is visible, and `fraMenu[0]` is hidden. The page visibility is already covered by the table of screen steps, where `{Up}` yields "fraMenu(1) -". So this test only needs to assert the menu item and can point to that table in a comment. The test's real job is the ring through both pages past the disabled item, and that part stays as it is.

In `EveryScreenHasACompleteRowOfItsOwn`, the non-null checks for `digit`, `selectFunc`, the four moves and `guide` are spread over several statements. I'll fold them into one `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer names the missing pointer. That seems acceptable for a completeness check that should never fail, and the field can be found quickly when it does.

The action loop and the reachable-screen checks that follow, such as `back` differing from `IgnoreAction`, stay unchanged. The same pruning applies elsewhere: redundant screen steps, the four-decimal modify test folded into the edit-chain test, the split time-conversion tests merged into one test, and the two tick tests merged. Nothing new needs pinning. The remaining tests must still cover each dropped assertion.